The types that describe reading a selection through accessibility (the backend interface, elements, process IDs, rectangles, and the readings built from them) sit loose in the project's top-level namespace. Headers such as the AT-SPI layer's pick them up without any sign of where they belong, and as the namespace grows their short names (Element, Pid) are easy to confuse or clash with others. They should be grouped under one namespace of their own. The AT-SPI layer, the remote helper layer and the tests must keep building and behaving exactly as now, with each use saying clearly which family of types it means.

AtspiAccessibility derives from AccessibilityBackend and overrides most of its interface: frontmostWindowOwnerPid, applicationElement, focusedElement, selectedText, selectionLength, textMark, textBetween, the two selection-bounds reads, elementFrame, windowFrame, elementRole, replaceSelection, isResponding and the rest. Every signature refers to Element, Pid and AxRect by their bare names. Its own public helpers, isWindowPositionKnown, isUnresponsive and remembersProcess, use the same names. They resolve today only because the interface types live in an enclosing namespace that this class's namespace can see.

Now that the selection-reading types move into a selection namespace, those bare names stop resolving here. The fix is to spell each one as selection::AccessibilityBackend, selection::Element, selection::Pid and selection::AxRect wherever the header uses it. That covers the base class, every override, and the non-virtual helpers that take an element or a process ID. TextMark stays as it is written. I still need to confirm where it is declared and that it still resolves from this header after the move. If it does not, it needs the same prefix.

The code suggests a shorter route: put a using-directive for the new namespace, or using-declarations for the few names, at the top of this header. I won't do that. A using in a header reaches every file that includes it, and that would undo the point of the grouping. It would put Element and Pid back into the platform namespace for anyone who includes the AT-SPI layer. Qualifying each use is wordier, but the reader can see which interface a signature belongs to. It also matches what RemoteAccessibility and its RemoteElement get, so the two backends read alike. In .cpp files a local alias or using-declaration would be acceptable, but for consistency I'll qualify there as well.

Every override carries the override keyword, which helps here. If I miss one parameter, the compiler reports a function that overrides nothing instead of quietly adding a new overload. The non-virtual helpers have no such check. If I qualify a declaration but leave the matching definition unqualified, the build fails with a mismatch rather than running wrong, so the compiler will catch these too. The private Impl struct and the AT-SPI source probably name Element, Pid and AxRect in many places. Those need the same treatment, and so do any free functions there that build or take elements, such as the selection cache the comments mention.

The other files have to move with this one. RemoteAccessibility's header and source already qualify their overrides, including readFocused returning selection::SelectionReading. RemoteElement now derives from selection::AccessibleElement, with processId and m_pid typed as selection::Pid. The watcher test's CountingAccessibility wraps a real backend and now takes a selection::AccessibilityBackend, and its Decision alias points at selection::PollStep. Any other test doubles or callers that subclass or hold the interface need the same edits. I'll search the project for the bare names to find them.

Behaviour should not change at all, so the tests that matter are the ones already there. The project must build with no stray unqualified uses. The watcher test should still count the same front-process reads through the counting wrapper, which shows the overrides still bind to the real layer. The AT-SPI and remote-helper paths should still return the same selections and rectangles. No new test is needed.